Today the program expects its databases, settings, log and reports in the executable's own folder. An installed copy often cannot write there. Data should live in a per-user writable folder. The read-only files, the service database and the help manual, should still be found in the install folder when the data folder has no copy of them. An explicitly given folder keeps working as before.

Right now TDM takes appDir and falls back to QCoreApplication::applicationDirPath() when it is empty. Every file sits in that one folder: the work and service databases in BaseOpener, the help file in ShellCommands::help, and the log folder. So an installed build writes next to its executable. I want the default chosen once at startup, before any TDM exists. A process-wide default pair of data and shared folders fits that, and it means I don't have to thread folders through every constructor site. GUI runProgram and runCommandLine each set it via useProgramDataFolders(). The GUI does this only when no appDir was passed.

The shared folder applies only when appDir is empty, so tests and explicit callers keep the single-folder behaviour. Files that are only read resolve to the data folder's copy if it exists, otherwise to the shared folder's copy. The work database stays strictly in the data folder. The error path for a failed service open must report the path that was actually tried. Tests should cover: an explicit appDir ignores the defaults, a local copy beats the shared one, a missing local copy falls back to the shared one, and sharedDir() is empty when none applies.